The picture benchmarks compare our BMP24 decode and encode against a floor, "copy into a fresh buffer". That floor still allocates with qv::assignLarge, which backs the memory with huge pages, faults it in at once and fills it with zeroes. Decoded pictures are now allocated without that fill, so the floor, the libjpeg-direct peer and the ratio table text all describe and charge a cost our decoders no longer pay. The floor and that peer should pay exactly what a decoded picture pays, and the benchmark names and explanations should say so.

Today copyOutputIntoAssignLarge builds a std::vector<std::uint8_t> through assignLarge<std::uint8_t>(into, size, 0), then memcpys the input into it. It is registered as "decode/bmp24/assignLarge+memcpy" and "encode/bmp24/assignLarge+memcpy". The libjpeg bench decoder fills DecodedRgb::fromAssignLarge the same way. The comment says this mirrors "our decoders and encoder". That no longer holds for decoders, which allocate pixel storage as PixelBytes through qv::assignFresh, unwritten and faulted in at once. The zero fill inflates the floor, so our ratio against it looks better than it should.

I'll switch the floor to a PixelBytes allocated by assignFresh(into, size) and rename the function to copyOutputIntoFreshBuffer and the bars to "fresh+memcpy". The old name would be misleading now. I could keep a zero-filling floor as a separate bar, but mapped+memcpy and vector+memcpy already cover other allocation shapes for information. Adding another would only clutter the table. The encode floor uses the same function, so it changes too. I'm not checking here whether the encoder itself has moved to assignFresh, so the comment should speak only of decoders.

Other code moves with this. DecodedRgb's member becomes PixelBytes fromFreshBuffer, and its header needs picture/Picture.h. allocateRgb and decompressJpeg take PixelBytes&. allocateRgb keeps catching bad_alloc so nothing is thrown across setjmp. Note that assignFresh leaves bytes unwritten, which is fine because memcpy and libjpeg's scanline writes cover the whole buffer. The RatioTable comparison names must match the new registrations exactly, or a lookup quietly finds nothing. The 2.0 goals stay. The explanatory text must drop "huge pages … filled". A check worth running: every name in the comparisons list resolves to a registered benchmark.